Restoring a dump now falls short in three ways. Scripts written by mariadb-dump, mysqldump or by hand cannot be restored like this program's own dumps. Triggers in a schema file are created before the data file runs, so they fire on the dump's own inserts. An object whose DEFINER names an account the restoring user may not set, or that does not exist on the target, is refused or quietly broken. The wanted outcome is that plain scripts restore, that triggers and events take effect only after the rows are in, and that each DEFINER problem is handled and reported. A restore should also record what it carried so it can be checked afterwards.

Today `RestoreRun` counts failures, oversized and commented statements, a Ctrl-Z line and leftover text, and `ok()` is true only when all of those are clear. `RunOptions` has only `refuseForeign`. Each statement goes through `Run::add`, which gathers statements into trips. `rowListAt` says where an INSERT's row list starts so that rows sharing the same prefix can be merged, and it says nothing more about the rows. The engine has no idea of a script's origin. It treats every input as this program's format, and it runs every statement in the order the file gives it.

The dump side now writes routines, triggers and events, optionally with definers, so the schema file carries more than tables. A trigger created there is live when the data file's INSERTs arrive, and it would fire on rows that already hold their final values. The schema file marks where those late objects begin with its kLateSection line. I'll add `deferLate` to `RunOptions`. When it is set, statements past that line are stored as `LateStatement`s (line and text) in the run rather than sent, and a new `runLate()` replays them as a script once the data file is done. I could reorder the files or disable triggers for the session instead, but the first changes the dump format and the second has no clean server switch, so holding the statements back is simpler. The caller sets `deferLate` only for this program's own format and only when a data file will actually run. With no data file in between there is nothing to wait for. `run()` and `runLate()` both need begin() followed by "use" of the target, so I'll move that into a private `selectTarget()` instead of repeating it.

For DEFINER, a CREATE carrying the clause is sent alone. If the server refuses the account, I resend it without the clause, which leaves the restoring account as the owner. That outcome is counted in `definersLeftOut`, and the first kFailuresListed are kept in `leftOut` with the definer and the server's words. It makes `ok()` false, because the object now runs under different rights. An object whose definer simply does not exist on the target is created as written and goes to `definersMissing` and `missing`. It works once the account is created, so it stays out of `ok()` and is only reported. `failureReport` has to include both lists, and its comment should say so. The restore dialog's summary gains a "created without their DEFINER" part.

`RunOptions::format` carries whether the input is `ScriptFormat::Own` or a plain script, which `SqlScript.h` probably defines. The dialog decides the format from the file's head and passes it in, so the engine can relax its expectations for foreign-written scripts.

To let a later `verifyRestore()` compare counts, the engine keeps a `RestoreTally` across runs and exposes it through `tally()`. The row counts come from `rowListAt`, which gets an optional `rows` out-parameter that counts the opening parentheses at depth zero. It is written only on success, so a caller's value is untouched when the result is npos. The default of nullptr keeps existing callers working.

Tests should check that `rowListAt` reports 1 for a single row and the right count for several, and that it leaves the out-value alone for non-INSERTs or for trailing text. They should check that `ok()` turns false on `definersLeftOut` but not on `definersMissing`. With `deferLate`, statements after the late line must land in `late` and must not run until `runLate()` is called. Finally, `failureReport` should name the definers that were left out.